The Form1 UI test still spells every expected string as QStringLiteral(...). The UI sources and the sibling window tests are moving to Qt's string-literal operator, the u"..."_s form. Left as it is, this test reads differently from the code it checks and from the other window tests, and the long QStringLiteral(...) calls pad out each comparison. Convert the test to the same literal style as the rest, without changing anything it asserts: the same widgets, indexes, expected texts and screenshot grabs.

The Form1 test checks many strings with QCOMPARE and QVERIFY. Each expected value is built with QStringLiteral: "9", "Target 95", "Weather\nRandom", "Save parameters and exit", "10 of 20 lines" and more. The widget code it checks, such as AircraftPage setting object names like "Frame2" and "Text1", is being moved to u"..."_s. So are the other window tests, the sortiex one and the mission one. Once those are done, this file would be the one place that still uses the old spelling. That is why I am touching it. It has no bug.

The fix is the same in every test file. I open Qt::StringLiterals with a using-directive near the top, next to the existing using namespace sortie and using namespace sortie::testing lines. Then I rewrite each QStringLiteral("x") as u"x"_s. Both forms give a QString whose UTF-16 data is built at compile time, so the values compared against text(), title() and item(...)->text() stay exactly the same. I could instead use QLatin1String or u"..." without the suffix. QString::contains and QCOMPARE would probably accept some of those, but mixed types in QCOMPARE can fail to compile or print less clearly, and they would not match the other files. Using _s everywhere keeps every comparison as QString against QString.

I need to check the escape sequences carefully. "Weather\nRandom" and "Weather\nHeavy cloud" keep the \n as a real newline, just as before. The sortiex test's "PEV\\PEVMissions" keeps its doubled backslash. This file has no raw strings and no concatenation of adjacent literals, so the suffix only ever goes on one literal. The one keyClicks call now gets u"8"_s. QTest::keyClicks takes a QString, so that is fine.

Some lines must stay as they are. The find<...>(f, "Text1", 0) lookups take plain char strings for object names, so they are not string literals to convert. The plain QString() comparisons, for empty messages and the empty Label2 text, stay as QString(). The grab("...png") file names and the game fixture text passed to testing::writeFile are also not QStrings, so I leave them alone. Changing them would alter what the helpers receive.

A using-directive at file scope in a test translation unit is harmless here. It only brings the _s and related literal operators into scope, and the file already opens several namespaces. The operators need Qt 6.4 or later. The UI sources already rely on the same operators, so this test's build adds no new version requirement, though the minimum Qt version in the build files is worth confirming.

For testing, the test file itself is the thing that must not change in meaning. Every test should still pass as before: freshStartShowsTheDefaults, the hover and click test, pageSwitchesAndTheSaveLoadPanel, the pevset.txt loading test, the broken-data test and secondBuildOpensTheSameWindow. The same screenshots should still be written. If any comparison starts failing, that points to a typo in a converted literal, not to a change in behaviour. A quick run of the Form1 test, with the sortiex and mission window tests next to it, should confirm that the conversion changes nothing.